The photo intake corpus test has an unbraced `if` guarding an `EXPECT_EQ` on quarter-turned orientation files. Some compilers probably warn there about an ambiguous `else`, which would break warnings-as-errors builds. The test should compile cleanly with its checks unchanged.

In `PhotoIntakeOpensTheEditorOrSaysWhyNot`, an `if` with no braces guards a single `EXPECT_EQ`. The condition is that the file name starts with "orientation-" and is not "orientation-9.jpg". The `EXPECT_EQ` asserts that a portrait-shaped origin matches the `quarterTurned` pattern for orientations 5 to 8. googletest assertion macros probably expand into their own `if`/`else` construct. Placed directly under an unbraced `if`, that can draw a dangling-else warning such as GCC's "suggest explicit braces". The test's meaning is fine; only the form is the problem.

The smallest fix is to wrap the body of that `if` in braces. The condition, the regex, the width and height comparison and the `flush()` call all stay the same, so the test checks exactly what it did before. I could instead rewrite the test to build the expected value up front and assert it without a condition. That would alter the test's shape for no gain, so I'll just add braces. I should also check other unbraced `EXPECT_*` uses under `if` in the file.